Searches that use path terms are much slower than they should be on large indexes. A query made only of path terms checks every entry one by one. A name pattern such as "*.dll" is found by the name scan and then checked all over again. Path matching memory is built for every folder even when it is never used. The whole scan is split across at most two threads. Searches by folder, and searches by extension, are common, so they should find their candidates directly, do no redundant checks, and use more of the machine.

Today `ScanBase` picks a driver from `ChooseDriver`, which only understands name terms. A group can drive only if it is made of non-negated `kNameContains` or `kNameWildcard` terms. For a wildcard the needle is just `LongestLiteralRun`, and the group is treated as proven only when every term is a plain word. So "*.dll" finds candidates holding ".dll" anywhere and then rechecks each one. A query whose groups are all path terms has no driver at all. It falls back to calling `ItemMatcher::Matches` on every base entry. Each `ItemMatcher` also builds a `PathTermMatcher` for every path term up front, and that memory grows with the folder count. Above `kSplitAbove` entries the work is split in half onto a single extra `std::thread`, in both `ScanBase` and `FilterItems`.

For name patterns, I want a needle that carries its anchoring, not just its text. The needle should say whether it is pinned to the start or the end of the name. If the pattern is just one literal run between stars ("*.dll", "img*", "*a*"), a hit in the right place is the whole match and the group can be proven. An all-wildcard pattern yields no text, so that group cannot drive. The scan has to cope with a misplaced hit followed by a well-placed one in the same name, as in "a.dll.dll". So it should advance past a failed anchor rather than skip the whole entry. That means `FindEntriesContaining` takes the richer needle and checks anchors.

For path terms, I want a driver that finds the folders whose path ends with the text's folder part. It then walks down from them, marking entries and their subtrees in a bitset, and the set bits become ascending candidates. Since that walk is exactly the path-contains match, such a group is proven too. One catch: a text like "\a" or "x\" names one short piece of a name and would start the walk from almost every folder. I treat a path text as weak when its head holds no separator and the head and tail together are under 3 characters. A non-weak path group wins at once. A name driver is preferred over a weak one, and a weak path group is used only when nothing else drives. This is better than speeding up the per-item path check. The per-item check still visits every entry, while the walk touches only the subtrees that match.

The bitset covers the whole base, so path candidates are not split by range. They can include entries that have been removed, so the filtering pass must drop removed ones. `FilterItems` receives live items and must not drop anything, so the shared filter needs a flag for it. The `PathTermMatcher` should be made on first use, since a path-driven query never asks an item about its path terms. That replaces the eager construction and the "unreachable" fallback.

For threading, I'd rather split work into chunks run by a shared worker pool than keep the fixed two-way split. That pool lives in its own helper so the name scan can use it too. Since matchers hold memos, each worker gets one lazily, indexed by worker number. Results stay ordered by concatenating per-chunk vectors. Empty chunks are possible, and I need to confirm the chunk count is never zero before taking the front part. `EvaluateQuery` keeps handling added items with one matcher. Its old comment about the memo cost no longer holds.

Tests should pin several things. Anchored scanning should match a reference of equal, starts-with, ends-with and contains over many ranges, including "a.dll.dll"-style repeats. Path-driven results should equal a full scan for multi-level texts, texts ending in a separator, and weak texts. Removed entries should not appear for a path driver. Results should keep ascending order across chunks. `FilterItems` should give the same results as before.